Every message a peer connection reads or writes costs more than it should. The socket and the three timers in the peer's connection class run on a type-erased executor. Beast's stream operations copy the executor of their stream several times per message, so each copy becomes an indirect call. On the per-message hot path that overhead adds up. The peer's transport should run on the worker's own I/O context with no type erasure in the way. Timeout behaviour, the custom teardown, and closing the connection must all keep working as they do now.

Today PeerSocket derives from boost::beast::tcp_stream. That stream uses Asio's polymorphic any_io_executor, and it carries its own timer machinery for Beast's per-operation timeouts. The WebSocket stream ws_ sits on top of it. The connection's three timers, wake_, room_ and watch_, are plain steady_timers, so they are type-erased too. A read or write through the websocket layer copies the underlying executor repeatedly. With any_io_executor, each of those copies goes through a function-pointer table. That is the cost I want gone.

The fix is to name the executor concretely as io_context::executor_type and rebuild the stack on it. PeerSocket becomes a basic_stream_socket over tcp parameterised on that executor, and the three timers become basic_waitable_timer over clock_type with the same executor. An alternative the code suggests is to keep tcp_stream and give it a concrete executor through basic_stream. But I don't use Beast's timed stream at all. The connection keeps its own send and wait deadlines through watch_ and check_deadlines. The handshake's time limit belongs to the listener, which probably needs checking to make sure it really enforces that limit without tcp_stream's expires_after. Dropping down to the bare socket also removes the extra layer and its internal timer state. Inheriting the base constructors keeps construction the same, as long as callers pass an io_context or its executor rather than an any_io_executor. Every construction site needs a look for that.

With the bare socket, PeerSocket no longer has a socket() accessor. So async_teardown calls shutdown directly on the stream, and Connection::close reaches the socket through ws_.next_layer() rather than get_lowest_layer(ws_).socket(). I'll grep for any other socket() or get_lowest_layer use on PeerSocket, and for any expires_after calls on it, which would now fail to compile. That failure is useful, because it shows where timeouts were being relied on. The timers take clock_type explicitly. If clock_type is steady_clock this is equivalent, and if not it is at least consistent with the deadline fields.

Tests should pin down a few things. A peer that stalls mid-send or mid-wait still gets cut off by the connection's own deadlines. The handshake still times out through the listener. close() still shuts down and closes the socket and wakes room_. A websocket close still completes through the custom async_teardown rather than the library's.